The benchmark program has no measurement of what it costs to keep a draft of unsaved typing. That cost now runs while someone types a note, and we need a number for it. There are two waits that matter. One is the time the editor is blocked while it hands a draft over. The other is the full trip to disk, where the file is written, flushed and renamed and its folder is flushed. Both should be measured on a realistic note with a Japanese title and a body of a couple of thousand characters. The benchmark also has to keep building against the updated prompt and service interfaces.

Today the benchmark builds its application state from a fixed set of services: prompts, clock, desktop and the settings store. It answers any prompt with a stub class that fails the run whenever it is called. Two things change underneath it. The prompt interface is gaining a pure virtual method that gives each of several items one of two answers. The service bundle is gaining a fifth member, which is probably the draft journal. The stub has to override the new prompt method in the same fail-on-call style as its siblings, or it becomes abstract and the benchmark stops compiling. BenchApp passes nullptr for the new service, because none of the existing measurements should start writing drafts as a side effect.

The new measurement works with the journal directly rather than through the editor. That way it isolates exactly the cost I care about. I want two numbers. The first is write alone, which is what the editor thread waits for. The second is write followed by flush, which covers the durable path. Comparing them tells me whether the handoff is cheap enough to run on every pause, and how much the disk sync costs by itself. Each run counts as one row.

Where the files go matters more than it looks. A plain QTemporaryDir would usually land in the system temp folder, which may sit on a different filesystem from the real one. Its flush behaviour could then look nothing like what users get. So I create the temporary folder under the writable generic config location, where the settings live and where drafts will probably be kept too. I make sure that path exists first. The folder is a template-named QTemporaryDir, so it is removed afterwards.

I also want edge cases that reflect steady state. Before timing, I write the draft once and flush it, so every measured write replaces an existing file instead of creating one. That matches what happens after the first pause in typing. The draft carries a database path and a title that are non-ASCII, so encoding is part of the cost. The body is 2000 copies of a single CJK character. After measuring, I call finish, so that no background work outlives the folder or bleeds into the next measurement. Both entries ignore the dataset and end with false as the last field. I still need to check what that field means in Measurement before relying on it.

The benchmark itself asserts nothing, so the real correctness checks belong elsewhere. The prompt widget test should show that each item starts on the first answer. It should also show that picking the second radio for the second item and pressing OK yields true, false, and that Escape yields nullopt. The scripted prompts should fail when the number of scripted answers does not match the number of items. For the benchmark, it is enough that it builds and runs both entries without touching a prompt.